The desktop sound test keeps its own copy of the shown-window code: showing and waiting for the window, finding controls by name, clicking them, and finding problem 1's empty cells and answers. It also checks three things in one test: one mistake gives one beep, the sound carries the game's names, and a double mistake gives two beeps. A failure early in that test hides the later checks. When PipeWire was not found at build time, every PipeWire row is reported as skipped. The test should use the shared window fixture with the real beeper, check each thing separately, and leave out PipeWire rows that cannot run.

Today `Game` builds its own `DesktopBeeper` and `MainWindow`, shows the window and calls `qWaitForWindowExposed`. It has its own `Find<T>` that takes a `QString`, its own `Cell`/`Tile` name builders and a `Click` that times the mouse click. It also walks `Problems[0].givens` to find an empty cell. The shared window fixture already does all of this for the other window tests, but its `ShownWindow` is fixed to a `CountingBeeper`. That fixed beeper is the only reason the sound test cannot use it. I will make the fixture a template over the beeper, built from forwarded constructor arguments, and keep `ShownWindow` as an alias for the counting case. Then `Game` can derive from the `DesktopBeeper` version and pass in the driver. Its only extras are a `TimedClick` that wraps the fixture's `ClickAt`, `MistakeText`, `SetUp`, `Mistake`, `Solve` and `Settled`. The cell helpers come from the fixture's `FirstEmptyCell`, `IsGiven` and `SolutionTile`, so this file no longer needs `norvane/problems.h`, `QLineEdit` or `QPushButton`. `TickCounter` has to move to the fixture's `Find<QTimer>("Timer1")` form.

`mistakesAreHeardAndNamed` runs as one long chain: a mistake, then the name check, then solving the board, then a double mistake and the delay budget. The final tally only makes sense for the whole chain (`played` 4, `failed` 0). If the server log never shows the names, the burst count and the double-mistake timing are never checked. I will split it into three tests. `aMistakeIsOneBeep` records one mistake, waits for the beeper to settle at 1 and expects exactly one burst. `theSoundCarriesTheGamesNames` takes the home-folder snapshot, makes one mistake, waits for the four properties in `server.LastSound()` including the role that differs under PipeWire, and checks that `played` is 1 and the home folder is unchanged. `aDoubleMistakeIsTwoBeeps` solves the board first, which opens the connection with the completion beep. It waits for `Settled()` to reach 1 and then records the next mistake. The delay and spacing checks stay as they are, with the PipeWire allowance of one or two bursts. The tally expectation becomes 3 settled and 3 played, because no separate first mistake comes before it now.

Each of the three now starts its own `PrivateServer` and `Game`, so the suite starts more servers and takes longer. I accept that to get independent failures. The double-mistake test still measures a beep after quiet, since the completion beep settles and the test waits 300 ms before recording. The opened connection comes from the completion beep instead of a mistake, which should not matter to the budget.

For the missing PipeWire build, `Missing()` returns a reason, and every test calls it and `QSKIP`s. That repeats in every test and fills the output with skipped rows that were never possible. Instead, a `Servers()` helper returns the servers the build has, with their row names. It always includes PulseAudio, adds PipeWire under `NORVANE_PIPEWIRE`, and otherwise says once per data function, through `qInfo`, why PipeWire is left out. Both `ServersAndBackends` and the restart test's data function loop over it, and the per-test skip blocks go away.

The other window tests must keep working through the alias. The keyboard test and the translation test use `ShownWindow` and the fixture helpers. The fixture's `using check::...` declarations replace its old inline `SolutionTile` and `IsGiven`. Callers that passed a problem number probably need a look.

What the tests pin down: one mistake is exactly one burst and one played beep. The server lists the game's name, id, `bell` event and role, and the home folder is untouched. A mistake on a full board starts within budget, gives two separated bursts (one or two under PipeWire) and settles at three played. Rows exist only for the servers the build has.